The round model is built around one view handed to it at construction, and it reports through calls shaped to that view: cardShown, amountsChanged, roundSettled and the like. That makes the screen, the screen-reader narrator and the coach each depend on the model's insides or on the legacy control names CmdNew, CmdHit, CmdStand and cmdDouble. Let any number of observers subscribe to a round and receive self-describing reports of what happened. Give the round's controls plain names (deal, hit, stand, double down) so that tests and tools read clearly.

Right now RoundModel takes its view in the constructor, as in RoundModel model{view, random, clock}. That ties each round to a single observer. The narrator has to rebuild meaning from low-level calls. It works out whether a card is face up from BoxShows, tracks toldMoney and toldStake to tell whether the amounts are news, and reads the stake to price insurance. decisionAt digs into RoundState fields such as PlayCard, ComCard and InsYes to infer whether the hand is insured.

I will let the model drop the view from its constructor and take listeners through addListener. It will emit report structs: CardDealt, BoxChanged, AmountsChanged, ChipPlaced, Doubled, OutcomeSettled and TableRestarted. Each report about money carries its own amounts, so a listener needs no diffing. Callers can also ask the model for an OpenDecision snapshot, and decisionFrom turns that snapshot into a Decision. That separates the coach's logic from the model and makes it testable on its own. I prefer this to adding more virtuals to the view, because several consumers (screen, narrator, test view) need the same events. The old widget names stay on TableScreen, because tools and tests find the buttons by them. Only the RoundControls fields change to deal, hit, stand and doubleDown.

In this test fixture the HeadlessView now has to register as a listener before load(). Otherwise it misses the initial reports. The control presets and PrintTo move to the new field names. Tests should pin down that the idle, player-turn, double-offered and locked presets match the controls reported in each phase. They should also check that a listener added before load sees the opening amounts.